A work file records a student's photographs and samples. It does not record which class set-up it was saved under. Loading a file saved under another set-up gives the student a different molecule, so the photographs and samples end up on a molecule they were not made from. The loader should refuse such a file and say why.

The loader's read errors also need fixing. It says "no permission" whenever the file cannot be opened. Failures while reading give no cause at all. A symlink loop, or a path that runs through a file, should be reported for what it actually is.

Today LoadWorkFile opens the path and reads up to a limit one byte past MaxWorkFileBytes. It then hands the whole buffer to DecodeWorkFile. The Unreadable branch always says "(no permission)", whatever the real cause was. A failing ReadSome says only "The file cannot be read." The file also carries nothing that ties it to the seed offset, which is what picks each student's molecule. So a file from another set-up decodes cleanly and is accepted.

I will put a trailer after the layout bytes. It holds the seed offset, and the writer appends it through WithWorkFileTrailer. On reading, SplitWorkFileTrailer separates the layout from the trailer. It reports damage, or an optional seedOffset when a trailer is present. I prefer this to adding a field inside the codec's layout, because DecodeWorkFile and its limits stay as they are. The old size limit becomes MaxWorkFileLayoutBytes. MaxWorkFileBytes then adds kWorkFileTrailerBytes, so the largest file that can be read grows by exactly the trailer. I will move everything after the read into ReadWorkFileBytes, which takes a span. Tests and the fuzzer can then check the same path without going through the disk. LoadWorkFile takes the set-up's seedOffset and passes it through, and every caller will need updating for that. For the open failure, I will map opened.error through FileErrorText. For a failing read, I will map errno the same way. The existing permission case must still read "(no permission)". The new cases read "the path goes round a loop of symbolic links" and "a part of the path is a file, not a folder".

Edge cases. A file with no trailer still yields a layout, and the offset check is skipped. I will accept that, since the split makes the trailer optional. The offset check comes after decoding and the identity check. A file that is both broken and foreign is therefore reported as broken first. Damage in the trailer is refused with its own WorkFileProblemText before decoding starts. The errno read happens right after ReadSome fails, before anything can overwrite it.

Tests should pin several things. The fullest contents plus the trailer should be exactly MaxWorkFileBytes and load back unchanged. Four bytes past that limit should be refused as too long. A symlink loop and a path through a file should each give their message. An unreadable file should still say "no permission". A mismatched seed offset should be refused with the set-up message. In the fuzzer, whenever a trailer is found, it must be exactly what rewriting the layout with that offset produces.